Money boxes and the machine number take whatever is typed. Full-width digits from an input method and grouping commas such as "1,000" are not read as plain numbers, and stray letters go in unchecked. Also, after an amount is emptied, the balance and hourly rate on screen can differ from what a save stores. Wanted: sensible input is accepted, bad input is refused with a reason naming the box, and the shown figures always match the saved ones.

Today `type()` writes the typed text straight into the box. Only later checks catch oddities in number boxes. Full-width digits and commas are left as they are. `tick()` recomputes the balance and rate only when both `txtTousi` and `txtKaisyu` are non-empty and `recalcDone_` is false. So if I empty an amount after the figures were computed, the old balance stays on screen while a save counts the empty amount as 0. I'll make `type()` clear a new `refusal_` first. For a number box it refuses any character other than a digit or grouping comma, keeps the old text, recomputes nothing, and records a message naming the box. For a digit box it converts full-width digits and drops commas. `boxCaption` moves out to the shared entry helpers so the refusal message and `checkSave` use the same captions.

In `tick()`, after the `recalcDone_` guard, I'll also recompute when an amount was typed since the last computation, using the staleness flag that probably already feeds `settleFigures`. I prefer this to emptying the figures, because the screen then shows exactly what a save writes. Tests should pin down these cases: full-width "１２" becomes "12", "1,000" becomes "1000", and "12a" leaves the box unchanged with a non-empty `refusal()`. The next accepted `type()` should clear that refusal. Emptying an amount after computing should show figures with it counted as 0, unless RecalcDone is set.